The test support header builds in-memory OLE2 compound files and ZIP packages for fixtures, and the two builders carry nearly identical copies of the same path-splitting, folder-creation, stream-writing and close-and-collect code. Any fix to one, such as close ordering or reference handling, has to be repeated by hand in the other, and they have already drifted in naming and comments. I want both builders to share one container-writing routine. Callers must keep calling them exactly as they do now, and the bytes each returns must stay the same.

Today `oleFile` calls `gsf_init`, makes a memory sink and an MSOLE root outfile, then walks a sorted map of paths. For each path it splits on "/", creates or reuses a storage for every leading segment (tracked in a map keyed by the accumulated prefix such as "a/" or "a/b/"), and writes the last segment as a stream that it closes and unrefs right away. It then closes the storages in reverse map order, unrefs all but the root, unrefs the root, closes the sink if it is still open, copies the sink's bytes into a `QByteArray`, unrefs the sink and returns. `zipFile` does exactly the same thing. The only differences are that its root comes from `gsf_outfile_zip_new(sink, &err)` and that it calls its map `dirs`.

The duplication is the whole problem. The walk, the reverse-order close and the teardown of root and sink are the fiddly parts, and right now they exist twice. The comment stating that the close runs deepest-first sits only in the OLE copy.

I want one helper that takes the already-built sink and root plus the entry map and does everything from the walk to the returned bytes. An enum or boolean choosing the format inside the helper would also work, but it would pull the OLE/ZIP difference into shared code, and the ZIP constructor's `GError**` would have to come along. Letting each public function build its own root keeps the format-specific step where it belongs. It also keeps `gsf_init` and the sink's creation in the callers, next to the constructor that needs them. The sink has to exist before the root is made from it, and since each caller creates `sink` before the call, passing `gsf_outfile_msole_new(sink)` as an argument is fine. The names become neutral, "folders" instead of "storages" or "dirs", because the helper serves both formats. The existing comment moves into the helper so it now documents both paths.

The ordering detail needs to survive unchanged. The map is keyed by prefix strings, and the empty string for the root sorts first. A nested prefix like "a/b/" sorts after its parent "a/". Iterating in reverse therefore closes children before parents and the root last, which both formats need in order to finalise directory entries correctly. The root must not be unreffed inside that loop, because the teardown unrefs it separately afterwards. That is why the `it->second != root` guard stays. Single-segment paths never touch the folder map and are written directly under the root. Paths that share a folder must reuse the same child outfile and not create a duplicate.

Both public signatures stay as they are, so fixtures that call `oleFile` and `zipFile` should need no edits. I'm also tidying other test support at the same time: fixtures that each saved and restored `appState()` around a `QTemporaryDir` now use a shared temporary work folder helper. That is separate from this header, but it follows the same idea of removing repeated setup.

For tests, the existing ones that read fixtures built by these functions should keep passing unchanged, and that is the main evidence the refactor preserves the bytes. It would be worth pinning down a round trip for each format with at least one nested path two folders deep and two entries sharing a folder. The test should read the result back through the matching gsf infile and check that every stream's name, location and contents come out as written. That covers the close ordering and the prefix reuse for both containers through the single shared path.